The second menu of the main window (holding the PC table, app-data fix and change history entries) has no way to find PCs that are registered more than once. Users want a "重複したPC..." (duplicate PCs) item there, placed before the separator and SQL window entry.

Right now the test TestMain::menuBarAndTabs expects the second menu to contain exactly the PC table item, the app-data fix item, "変更履歴...", a separator, and "SQLｳｨﾝﾄﾞｳ...(&Q)". Users have no way to spot duplicated PC entries from the UI. So I am adding a menu action captioned "重複したPC...", whose trailing ellipsis signals that it opens a dialog, like the change history item. Placing it right after the change history item keeps the data-inspection entries together above the separator, with the SQL window staying last.

The menu construction in the main window code needs a new action inserted at that position, and the dialog or view it opens still has to be wired up. That work is in other code I still need to look at. The test should pin down the exact ordering and caption of the second menu's actions, including the separator's position, so that it fails if the item is missing, misplaced or renamed. The first and third menus keep their existing expectations.